The outbox that keeps a records file in step with the practice server still leaves two things behind. First, who treats a patient ("Behandelnde") is not synced. A change made in the file should reach the server, a change made on the server should reach the file, and the server's row-level rules should decide who sees which patient. A therapist who is no longer treating someone should lose that patient from her file. Second, the access log should reach the server too. Each line should be stored there exactly once, even if a crash loses the record of what was sent. Lines written on her other computers should come into the file. A patient deleted here should keep their logged history on the server.

Today a round of the outbox worker connects, sends patients, deletions, answers and training ends, and pulls when a pull is due. Nothing in that chain touches the treating therapists or the audit table. The audit table has no identity per line: writeAuditLine inserts time, user name, action and the patient's uid, nothing more. So if I simply pushed log lines, a line sent again after a crash would be stored twice on the server, and a line pulled back from the server could not be matched against the file's own copy.

For the log I want each line to carry its own uid, the way answers already do. That needs a schema step. Version 7 adds the column, fills existing rows with random hex, and puts a unique index on it. writeAuditLine then has to write a fresh uid each time. The worker records sent lines in outbox_sent under a new kind, l, and the server keys on the uid. A resend after lost marks is then harmless instead of doubling. I considered relying only on the outbox_sent marks, but a crash between the server's insert and the local mark is exactly the case that breaks that. Order matters too: the log goes out before deletions, so a patient deleted here still leaves the server a record of what was done with them, including the deletion's own line, which belongs to the file.

For the treating therapists, the patient dialog must work with the network away. So the file keeps two tables of its own. One holds the practice's therapists as last pulled, with this login's role marked as its own. It is inserted when the file is opened, before the server was ever reached, so the creator treats what she makes. The other holds each patient's wanted roles next to what the server had when last in step. Where the two differ, a change is waiting to be sent. The patient row cascades the treating row away. I don't store this on the patients table itself, because it is outbox state and the plain records-file mode should not show the group at all.

The edge cases are mostly about visibility. If anna removes herself, here or elsewhere, the server's rules hide the patient from her. The next pull should then remove the patient from her file, and with it the treating row. If ben is added, or ben leaves, anna's file keeps the patient and should show the new set of roles. Row-level security on the server still needs a look to make sure a therapist who is not treating a patient sees neither the patient nor their trainings. The deletion path also needs care: the deletion's audit line should carry the file's uid so it is not duplicated.

Around this, the user_version expected of a migrated file moves from 6 to 7, and the "next" version case in the records tests moves to 8. The patient dialog gets a "Behandelnde" group that is visible only with a server outbox.

The outbox tests need a second therapist, ben, with his own login and the practice role. The treating test should pin down four cases: adding ben here, anna leaving here, anna removed elsewhere, and ben leaving elsewhere. Each time I check the server's treating rows, what ben can see under RLS, and how many patient and treating rows the file keeps. The audit test should lose some or all sent marks, add a line from anna's other computer, restart, and then require the server and the file to hold the same lines by uid, with none unsent. One variant then deletes the patient and probably expects the server's patient data gone, while its log lines remain.